There is no way to drive INPUT from a file. A program that asks for lines, whether run from a file or typed in direct mode, can only read from the window. That makes unattended runs and tests impossible. Users should be able to name a script with --input and have INPUT read its lines in order. When the script runs out, the program should stop with a message and a distinct exit code instead of waiting for input.

Today RunFile builds BasicRunOptions with only echo, so INPUT always reads from the window. Direct mode works the same way through PromptInput. Both front ends need the script the options name, so I am declaring one shared helper in this header beside ReadSourceFile. It leaves the pointer null when no --input is given. When the file cannot be opened it returns false with a message, and each caller then shows the message and exits with BasicExitCompileError. Opening the script in each caller, rather than inside BasicRun, keeps the library free of paths, and the session reuses the same object.

The RunFile comment has to name the new exit path, BasicExitNoMoreInput. I also need the includes: memory for unique_ptr and input_script.h so the InputScript type is complete. Tests should cover several things. A program that reads past the end of the script should give the "no more input" message and code 5. A missing script file should give code 1. In direct mode, lines taken from the script should be echoed just as typed lines are.